The "/proc/self/fd/<n>" path is written out by hand in several places: resolving a folder's path, linking an unnamed file into a folder, and reaching extended attributes through a folder descriptor. Spelling it once, in one documented place, keeps these uses from drifting apart.

Today CPlace::FolderPath builds "/proc/self/fd/" plus the folder descriptor number and readlinks it. LinkIn builds the same string for a file descriptor, and COldAttributes builds it for the folder, then appends "/" and the entry name when it cannot open the file itself. That is three copies of one string, each with its own concatenation. Nothing is broken, but a change to how we name our own descriptors would have to be made three times and could easily miss one. I want a single helper next to FolderOf, declared in the shared header with a comment saying what it is for. The comment covers that the path reopens what the descriptor holds, including an unnamed file or a folder under which further names follow.

The helper stays a plain function of the descriptor number and returns a std::string, so every caller keeps its own additions and checks. COldAttributes still appends the entry name, and FolderPath still rejects an empty, overlong or relative readlink result. Behaviour should not change. A test can pin down that the helper returns exactly "/proc/self/fd/" followed by the number, and that FolderPath still resolves an open folder to its absolute path.